Today, effects applied in the image optimiser are carried along silently. Once a picture has been rotated, for example, the next picture loaded gets the same rotation, in the same window or in the next one, even after a restart. A picture nobody has looked at yet gets changed without anyone asking. I want an effect to apply only to the picture it was chosen for. Quality, size and progressive should still come back in a new window, but effects should not. A remembered target size should not come back either, because it would shift the quality of an unseen picture.

At present, frmImgOpt writes each applied effect into effectsApplied_ in trimjet-cli's words, such as "Rotate=90". RememberEffect does this after EffectChosen applies a levelless effect, and it is also wired to frmEffect::Applied for the dialog path. LoadFromBytes calls ApplyRememberedEffects, which parses those words through OptionGrammar and runs EffectCatalog::Apply on the freshly loaded source_. The constructor calls RestoreEffects to read a '|'-joined "Effects" value from the registry, and closeEvent calls StoreEffects to write it back. Reset clears the list. So the cause is deliberate: effects were meant to travel with the window. That is exactly what changes a picture the user hasn't seen.

I could keep the memory but stop persisting it, or gate it behind an option. Neither fixes the core complaint, because within one window the next picture still arrives altered. So I'm removing the mechanism entirely. That means the four member functions go, along with the effectsApplied_ field, the connect to frmEffect::Applied and the RememberEffect call in EffectChosen. In the other file, the calls in the constructor, LoadFromBytes, Reset and closeEvent go too. The includes for BatchOptions, OptionGrammar and clsReg become unused in this file and can go. frmEffect::Applied probably still has other listeners, or may become dead, which needs a look.

A stale "Effects" value already sits in users' settings store. With nothing reading it, it is harmless, so I'll leave it rather than add cleanup. Restoring the controls would also bring back txtMaxSize. A target size steers quality on load, which changes an unseen picture in the same way. So right after controls_.Restore I'll clear txtMaxSize, with a comment saying that only quality, size and progressive come back.

The test file's header comment should now say effects do not come back. Its RememberedEffects suite needs to assert the opposite of before. After applying an effect and loading another picture, in the same window and after close and reopen, the new picture must be unaltered. The max-size box must also be empty in a new window even if it was filled before close. The existing QualityAndSizeSurviveARestart test should keep passing.